The timeline panel test with an expanded layer fails to compile on clang 14. The loop over layer/alpha pairs uses lambdas that reference a structured-binding name, which that compiler rejects. The test should build and run unchanged on clang 14 and on newer compilers.

In the test TheTimelinePanelWithAnExpandedLayer, the loop unpacks each pair into `id` and `alpha` as a structured binding. Inside the body, two lambdas capture by reference and compare against `id`: one finds the matching TimelineRow and one finds the Layer in the active composition. C++20 allows a lambda to capture a structured binding, but clang 14 does not support that, so this test breaks the build there.

The smallest fix is to rename the binding to `layerID` and copy it into a plain local `Uuid id` at the top of the loop body, with a short comment explaining why. The lambdas and the rest of the body keep using `id` unchanged. Rewriting the loop over `.first`/`.second` or capturing with an init-capture would also work, but each means more edits inside the body. Copying a Uuid is cheap. `alpha` is probably used outside any lambda and can stay a binding, though I still need to check the rest of the body for that. The test's assertions stay exactly as they are. The check that matters is that it now compiles on clang 14 and still passes.